When a static ARP token holds a malformed IP address, the journal currently says only "(не четыре числа 0-255)". That names the fault but not the fix. The message should tell the user what an address must look like: four numbers from 0 to 255 separated by dots. The rest of the event stays as it is.

Right now a bad IP in the static list (here a token of bytes that are not text) is journalled as "Ошибка добавления записи в ARP-кэш для …: Неверный IP-адрес: … (не четыре числа 0-255)". The other tokens are still processed. The parenthesised reason is terse: it doesn't mention dots, and "0-255" reads like a range of counts as much as values. The dialog messages around it are being reworded to say what is needed rather than what is missing, so this reason should read "(нужны четыре числа от 0 до 255 через точку)". The reason text probably comes from the shared IP reader, so I change it there rather than patching it in the static loader. The entry dialogs likely show the same text, and those tests need a look.

The MAC reason "(не шесть байтов)" keeps its exact wording in this test, and the journal prefix does not change either. The LoadTokensLimitsAndFailures expectation should pin the full new IP line. That also covers the case where the failing token is not valid text and is echoed back verbatim. The longer literal forces the expectation to be rewrapped.